Renaming a pharmacist account is meant to refuse a new name that another pharmacy already uses. Today the refusal only covers names the caller can see. A name that appears only on another pharmacy's orders, which are private to the caller, can still be taken. The result would be a renamed pharmacy inheriting someone else's order history. The server side should refuse such a rename, and the member-accounts test should prove it.

The editorSupervisorAndAdministrator test already checks that RenamePharmacist returns 0 and fills the clash out-parameter when the target name belongs to a listed member (kNour). It then renames successfully to "صيدلية التجربة بأسيوط". Nothing checks a name that exists only in woeecjf.orders under another pharmacy. The caller probably cannot read those rows, so a client-side clash check cannot see them. The rename procedure on the server probably needs to look at orders.name too. That server change is in other files and still needs a look. What this test must pin is that the call returns 0 for such a name.

I seed the case as root by inserting one orders row with a marker postid of 2000000077, drug 'X', and the name "صيدلية الطلبات القديمة". I assert the rename to that name returns 0, then delete the row before the successful rename continues. I assert only on the return value, not on clash. The caller cannot see the clashing row, so whatever ends up in clash from the server may be empty or generic. Pinning it would overfit.

A failed run could leave the seeded row behind and break later runs. So the cleanup in initTestCase also deletes orders rows where postid = 2000000077, alongside the existing name = '%1' clause. Using a distinct postid rather than matching on the Arabic name keeps that cleanup simple and unambiguous.